When links are read from a UTF-8 page to be checked at once, every value that decoding leaves as written is still turned into UTF-16 right away. The text goes into a per-page buffer sized to the whole page, and each reading thread keeps that buffer between pages. This costs memory and time for values that may never be needed as text. I want such values to stay as their bytes in the page and be decoded only when the checker needs them, with no page-sized buffer. Every caller must still get exactly the same value text as before.

Today, with HtmlLinksUse::CheckedNow on UTF-8 input, the reader calls WriteUtf8Value for each attribute value. In one SSE2 pass it checks for "&", NUL or CR and widens the ASCII into HtmlPage::valueText. The link's value then views that text. Before any values are written, that text is given room for the whole page so it never moves, and ReleaseHtmlPage keeps up to PageBuffer::kMostKept / 2 units of it for the next page. So every link pays for widening, and each thread holds a second, wider copy of the page's text, even though the checker probably needs the text of only some links.

I will split the work. WriteUtf8Value becomes LeftAsWritten, a pure scan that keeps the same slack handling: when at least 16 bytes after the value may be read, the last register is read whole and masked to the value's size. A value that passes it gets a QByteArrayView, `utf8`, into the page's bytes, and its `value` stays null. IsUtf8 tests whether the view's data pointer is set. A value holding any of those characters is still decoded as before. Decoding then happens on demand through HtmlLinkValue. One overload writes into a caller's QString and returns it; the other returns a fresh string for tests and callers that don't care. This removes valueText and valueTextUsed from HtmlPage and their handling from ReleaseHtmlPage.

The checker gets a `value` string in PageContext, and ReadyForNextPage drops it when it grows past kMostKeptUnits. resolve now takes the value as a parameter. The base-href branch and the broken-link branch both decode through it. The room is overwritten on each call, so a returned reference must not outlive the next call. Recording a broken link already takes OwnCopy, which is fine. linkTarget and the known-links lookup still need a look to see how they key on the value.

Edge cases: an empty value such as href="" must still be marked as UTF-8 with a non-null data pointer into the page, or it would read as a null value and not as an empty one. A value whose bytes end in the page's last 16 bytes must not be read as a whole register. Tests go through HtmlLinkValue in Describe and ValuesOf. They should pin down that CheckedNow on UTF-8 gives the same values as Kept for non-ASCII text, for values with "&", CR or NUL, and for empty values.